In the error listing, a file that is missing from the delivery shows a count of 0 for "lines" and "lines with faults". That reads as if the file was checked and came out clean. Both the "Linhas com erro" summary line and the per-file table in its tooltip should instead show a dash for such a file, so the user can tell a file that is absent from a file that has no faulty lines.

Right now, LinesWithFaultsLine and ListingDetails format every file's counts with Number. A missing file gets a listing entry whose counts are never filled, so it prints as 0, and on screen it looks the same as a file that was read and had no faults. The listing needs to know which files were absent. I'm having Carga::ListaArquivoAusente set an ausente flag on the entry that BeginFile returns, and FileListing probably needs that boolean added. In this file I'll add a small helper, CountOf, that returns "—" for an absent file and Number otherwise. Both the summary line and the "Linhas" and "Linhas com erro" table cells go through it, so the two places can't drift apart. I'm leaving the "Erros" cell on Number. A missing file does get one whole-file row saying it is missing, so its fault count is a real figure and not something that can't be counted.

The header comment for LinesWithFaultsLine should give an example with the dash. SomeFileIsCut is unaffected because it only compares erros to rows. The command line's JSON summaries still report 0 for the missing file, and I'm not changing that here. The listing test should check that the window shows "Y —" while the CLI summary still reads "Y 0", so the difference between the two stays explicit.